Reading a photo's embedded ICC profile has its own standalone entry point, separate from the other header-level metadata we read from image files. That means two places parse the same file header. Profile extraction should come from the single photo-header reading path, and the colour-management export test should use it.

Right now the export test encodes an sRGB JPEG, writes it to a temp file, opens it with RegularFile::open and calls EmbeddedProfile::of on the file to get the ICC bytes. Once the profile is read as part of the photo header, EmbeddedProfile stops being the way to get it, so this test has to move over: include PhotoHeader.h instead of EmbeddedProfile.h and read the bytes with PhotoHeader::read(*file).profile(). I'm keeping the test's assertions as they are. The profile must not be empty, it must be smaller than 4096 bytes, and converting through it must give the expected sRGB code values.

The test still needs to pin down that the exported JPEG really carries its profile, and that the new header path returns the same compact sRGB profile the old helper returned. If any other files still include EmbeddedProfile.h or call EmbeddedProfile::of, they need a look too, and they probably should move to the same call.